The skin binding table in Build() is wrapped by hand and does not match the layout the project's formatter produces. Some push_back calls break early even though the whole entry fits on one line, name lists are packed unevenly, and the nested braced entries are laid out in different ways. Sibling sources and tests have the same drift: access specifiers at the wrong indent, misaligned trailing comments, parameter lists wrapped too soon. Every formatter run on these files now produces unrelated whitespace noise. The sources should match the formatter exactly, with no change in behaviour.

Build() returns a vector of SkinBinding entries. Each entry pairs a control name with its picture keys and, optionally, a chooser over WindowState plus trailing page flags. The data is fine. The layout is not. Entries such as EQS1Image through EQS4Image sit on single lines that overrun the column limit. DeviceInImage, EQEQENImage, EQ3DENImage, MicBoostImage and MicMuteImage break after the picture list even though the call fits once it is opened onto its own line. The long for-loops over control names are packed in whatever order they were typed. The cause is plain: this code was wrapped by hand, not by the formatter.

I am not going to hand-tune these lines. I will run the project's formatter over the file and accept its output. That is the only way a later formatter run leaves the file untouched, which is the point of the work. Some of its choices look odd at first. D3AlphaImage, D3BetaImage, the push_back inside the tab lambda and MainLeftImage end up with one member per line, because those braced initializers contain a nested list and cannot fit on one line. I could shield them with format-off markers. That would only bring back the inconsistency, so I will leave the formatter's layout. The EQ name list comes out aligned into columns. The Mic name list goes the other way and packs after the opening brace. Both are the formatter's own decisions.

For this file, I need to confirm that no token changes, only whitespace and line breaks. Every control string, every UpDown or UpDownImage key, every chooser (Flag, OneBased with its count) and every trailing false or true must stay where it is and in the same order. The order matters because the braced initializers fill SkinBinding members by position. A lambda that moves lines but keeps its body is harmless. A reordered literal would not be. The page-display argument of single(), the defaults of the tab helper, and the comments about device pictures and link modes all stay as they are.

The same formatter pass has to reach the neighbouring files, or the tree stays mixed. The skin-drawing code has ButtonPair, IconPair, Scale and the hero pictures. The key table has the long 3D key list. The region parser pushes Rects. The tests move their protected specifier to the indented position and realign trailing comments and the case table. One header also collapses the ParseSkinEntry declaration onto a single line. That header picks up a new ShiftOldLayout declaration as well, which is not formatting, so I should review it on its own merits rather than treat it as layout noise.

Edge cases are few, because nothing semantic moves. The main risk is a formatter version mismatch. If a contributor's formatter differs from the one used here, the churn comes straight back. I should check which version and configuration the project expects before running it, and probably record that somewhere visible.

For tests, the existing ones carry the weight. The page-display test checks which controls show on the EQ and Mic pages. The shipped-window test checks per-page marks and controls. Both should pass unchanged, since every binding keeps its keys, chooser and flags. What would pin the outcome is a formatter check in dry-run mode over these sources, failing on any difference, so that hand-wrapped entries like the ones here cannot come back unnoticed.